The check-in day list is cached after it is read from the records table. If reading fails part-way, the partial list can be kept as if it were complete, and later calls keep serving it. Only a fully completed read should be cached, so the next call retries instead.

Today `checkInDays()` loops on `query.next()` and then remembers `version` in `m_checkInDaysVersion` whenever `query.isValid()` holds. `next()` probably returns false both when the rows run out and when a step fails, so the loop cannot tell the two apart. `isValid()` probably only reports whether the statement was prepared. A read that errors after some rows would then be marked current, and the partial list would be returned from cache until the data version moves. I plan to loop on `query.step()` directly and keep its last result. The read counts as complete only when that result is SQLITE_DONE.

On any other result I set the cached version to `std::nullopt` rather than leaving the old value in place, so the next call tries again. The rows already read are still returned to this caller. If the statement fails to prepare, `step()` should report an error rather than SQLITE_DONE, and I need to check that in the statement wrapper. A test should force a mid-read failure (for example, a locked or broken database), then check that a second call runs the query again. It should also check that a clean read is cached.